The editor's logic class has grown too large. Besides the controls and the periodic refresh, it also carries every command added later: undo and redo with their labels, CSV and GTFS import and export, "Salva variante come…", the on-disk file check and recovery offers. The window and the tests reach all of these through that one class. These commands should live apart from the core form logic, with unchanged behaviour, so each part stays readable and can be tested on its own.

Today EditorWindow asks logic_ for everything. It gets the scenario file name for the recovery data from logic_.scenarioFile(), and the disk check and recovery offer from logic_.checkFileOnDisk() and logic_.offerRecovery(). Undo and redo state for the menu actions comes from logic_.canUndo(), undoLabel(), canRedo() and redoLabel(). EditorLogic::undo mixes two concerns. If there is unconfirmed typing, it calls showRecord and leaves the history alone. Otherwise it steps history_ and hands the change to document_.stepped.

I am moving these commands into a separate commands_ object beside logic_. The window then calls commands_ for checkFileOnDisk, offerRecovery and the undo/redo labels and enabling. The file a scenario belongs to belongs to the document, so recovery reads logic_.document().file() instead of a pass-through on the logic. The logic still has to hand over the part of undo that needs its fields. For that it exposes dropUnconfirmedChanges(), which returns false when there is nothing unconfirmed, and otherwise shows the record again and returns true. The commands object can then refuse to step the history in that case, as before. The undo label for unconfirmed edits ("modifiche al treno …") also needs a home in the commands. Opening the station dialog after a GTFS feed supplies the station moves behind a document_ hook, afterStationTaken, so the document can trigger it without knowing the UI.

Tests switch to a fixture's commands member for undo, redo, labels, importGtfs, exportCsv and importCsv. They should still pin down the same things: exact restoration of the snapshot, the covered state, the "importazione GTFS di 2 treni" and "importazione di 3 treni" labels, and that editor-data steps are undone while the trains' steps stay.